The download queue lives in the slideshow model as one flat string of names, with " | " marking the start and " ??? " marking the probe. Code that needs to work with the queue has to take this text apart again. The queue should be held as structured data: the files before the start marker, the files after it, whether the marker has been placed, whether a probe is pending, and the sizes the script lists. The structure dump should still show the queue as one line.

Today SlideShowModel keeps DownloadList as a QString, and ClearSlideShowModel calls clear() on it. The queue builder appends names and the " | " and " ??? " separators to that string, and the structure dump wraps it as is. Anything that later wants to pop the next name, move the marker once the rate is measured, or look up a listed size would have to split that text again. I am replacing it with a DownloadQueue struct that holds BeforeStart, AfterStart, MarkerPlaced, Probe and ListedSizes. It gets a Text() method that rebuilds the old single-line form for the dump and the trace. ClearSlideShowModel resets it with `= {}`. While I am in these files I am renaming PreLoad and DownLoad to PreloadSet and DownloadSet, because the old names read like flags but hold set numbers.

Text() has to match the old format. With a probe and a non-empty BeforeStart it is the first name, then " ??? ", then the remaining names. With the marker placed it is the names before, then " | ", then the names after. Otherwise it is just the names before. The result is trimmed, so an empty queue without a placed marker gives an empty string and the dump still prints "DownloadList = NULL". The dump labels stay ".PreLoad" and ".DownLoad". The code that fills the queue still needs porting to the new struct. Tests should pin Text() for the probe, marker, plain and empty cases, including a probe that is the only name and a placed marker with nothing after it.